The upload runner sets the tray icon and hint itself through the user-notice interface. That ties the shared run, used by both the tray tool and the headless tool, to tray wording and icon states. It also leaves the tray with only two states, attention and idle, so it never shows that an upload is under way or which claim is being sent. We want the run to report what it is doing: attention needed, upload started, each claim, progress, and how the run ended. The tray window then decides what to show. The upload tests should check those reports instead of the tray state.

Today UploadRunner owns the tray's look. It has a kHint constant, "Warehouse Upload Tool", and SetTrayAttention and SetTrayIdle helpers that call m_notice.SetTrayState. It also exposes a lot of public state: DebugMode, UploadAll, AuthUserName, AuthPassword, CompanyName, Identity, SignedInOnce, ServerClaimList, ClaimsNotStored, and a std::function Progress callback. The tests read notice.trayState and notice.trayHint directly, and they hook runner->Progress to freeze the scripted server partway through a run. Because the runner knows only attention and idle, the tray cannot show an upload in progress or name the claim being sent. The headless tool also gets tray calls that mean nothing to it.

I'll give the runner a second collaborator, an UploadReport passed to the constructor beside UserNotice. It gets AttentionNeeded, UploadStarted, UploadingClaim with the claim number, ClaimProgressed, and RunEnded with a RunOutcome that carries the result and claimsNotStored. MainWindow implements it. AttentionNeeded goes to its own SetTrayAttention. UploadStarted sets TrayState::Uploading with "Uploading Claims...". UploadingClaim sets the hint to "Uploading Claim " plus the number. ClaimProgressed emits RunProgressed. RunEnded returns to Idle with kHint only when the result is Completed. A failed run leaves the attention state that AttentionNeeded already set. I could have kept the Progress std::function and added more callbacks next to it. One interface is better: the window cannot forget to wire one of the hooks, the headless tool can supply its own report, and the runner stops knowing the tray's wording.

Several pieces move with this. RunResult and the claims-not-stored list move into the report header, so the window and the tests can name them without pulling in the runner. AnswerForMessage and ReadSignInIdentity leave this header, probably for the warehouse answers code, since the runner now includes ServerAnswers.h. The public fields become private: SetDebugMode, Settings() returning a WarehouseSettings struct, and Identity() as an accessor. That means MainWindow's `m_runner->DebugMode = DebugMode` becomes a SetDebugMode call, and other readers of those fields, such as the headless tool and its commands, still need a look. AskForSettings replaces the repeated pair of attention plus the settings balloon.

Edge cases. The unreadable-UserP.ini path has to report attention before its balloon, just as the missing-settings path does. A refused sign-in or a refused claim list ends the run before any claim, so it must report attention and never start an upload. A run stopped by a server that stops answering must not reset the tray to idle. The stopped-server test also needs progress delivered through the report at the same moment Progress fired before. Otherwise the SIGSTOP at index 2 lands somewhere else.

In the tests I'll add a RecordingUploadReport. It counts attentions and uploadsStarted, records claimsUploading in order, keeps the last outcome as an optional, and forwards progress to an onProgress hook. The first-run test should pin down the main path: no attentions, exactly one upload started, the three closed claim numbers in layout order, and an outcome of Completed with an empty claimsNotStored. The failure tests now check `report.attentions > 0` where they used to check TrayState::Attention. The looped sign-in test resets attentions to zero on each case, so every script proves its own report. The debug test switches to SetDebugMode.

Balloons stay in UserNotice, and the tests keep checking their exact text. The split is that the report says what happened and the notice says what the user reads. I won't test the window's mapping to tray states here. That belongs with the window, and this suite only needs the runner's reports to be right.